In the glucose report print dialog, the option that adds the second page ("Page 2: ranges and daily profile") is not readable in every interface language. In some languages the label is probably cut off or runs past the right edge of the settings panel, which does not scroll sideways. In others it probably still shows in English. The label should fit inside the panel and be translated in all six supported languages.

The checkbox CheckBoxInsightPage sits inside the dialog's ScrollBox scroll area. That panel does not scroll sideways, so any part of a label wider than the viewport is simply lost. My guess is that the current wording of the second-page option is too long for some translations and gets clipped, and that some languages have no translation and fall back to the English text. The fix is probably a shorter or wrapping label and complete translations. I will look at how the panel lays out its width before deciding. The page text itself is being tightened in the same pass, for example the note about fingerstick readings is reworded.

The test should loop over all six languages with Prefer and open the dialog each time, letting events settle first. It must not rely on the checkbox's geometry, because a squeezed widget can fit the viewport while its text is still cut off. Instead it maps the right end of the checkbox's sizeHint width into the viewport and requires it to stay at least 10 pixels inside the edge. It also checks that the label differs from the English string in every language except index 1, which is probably English itself. Finally it saves a screenshot for language 0, the Korean case, so the layout can be checked by eye.